When the window is resized while a handler is busy, such as while dragging a scroll bar or redrawing the rulers, the resize is dropped. The viewport, scroll bars and labels then keep their old size. Where the window manager resizes in one step, this never corrects itself. The layout should end up matching the window's actual size.

Form_Resize returns at once while busy is set, and nothing repeats the resize it drops. Drawing the rulers yields to the event loop, so a resize can slip in during vsrDisp_Change or hsrDisp_Change and be lost. If the window manager sends no further resize, picDispBase and the rest stay at the old geometry. I want to record the client size that the last layout pass used, as laidOutSize. I set it at step 7, before the moves, so that a later step that fails still counts as laid out for that size and does not loop. A small CatchUpResize then reruns Form_Resize when not busy, visible, not minimized, and the size differs. I prefer this to queuing a flag in Form_Resize because comparing against the current size covers any dropped resize, however it arose.

The scroll Change handlers call CatchUpResize after changeScrollPosition, once busy has been let go. Other handlers that yield while busy probably need the same call, which still needs a look. A test should resize the form while busy is held, then run a scroll change and check that picDispBase matches the new ScaleWidth and ScaleHeight. It should also check that no extra layout pass runs when the size has not changed.